Mouse editing of vector objects in the vector view has a stale-state problem. A creation drag or grip drag can still be running when the image is assigned from another view, when the window is resized, or when the view's own mouse modes are switched on. The rubber shape stays on screen and the drag goes on against the changed state. Any such event should cleanly end the drag and remove the rubber shape. The view's own modes should also stop vector editing, leaving only measuring.

Right now Assign only calls EndTextEditing before it clears and copies objects. HandleSize dispatches the message and repositions the text editor. SetMouseInteract just forwards to TImgView. With mouse creation and grip dragging now living in the mouse handlers, FCreating, FGrip and the inverted rubber shape (FRubberShown) can outlive any of these events. The saved coordinates and the rubber drawn on the window then no longer match the objects or the client area. So Assign calls EndMouseEditing instead, which I expect also ends text editing. That needs a check, or I call both. HandleSize calls EndMouseEditing before PlaceTextEditor.

For SetMouseInteract, when the new value is non-empty, I exclude VectInteract items 2 through 14. That leaves the first two, which are the measure modes. Then I end any drag. The loop depends on the enum ordering, so I need to confirm bits 0 and 1 are the measure items and that nothing past 14 exists. An empty value leaves VectInteract alone. Tests should cover three things: a drag interrupted by a resize leaves no rubber and CreationKind() is vokNone; setting a view mode clears the edit modes but keeps measuring; and an empty set leaves VectInteract unchanged.